When a command that needs someone's address, such as a ban, asks the server with USERHOST and the reply's address has no "@", or has nothing before or after it, things go wrong. An address without "@" leaves the command waiting forever with no word to the user. An address with an empty user or host is turned into a broken mask. Such a reply should instead drop the pending command and print a line naming the command and the nick.

In userhost_reply each entry is split into nick and user_host. The nick loses a trailing "*", and the address loses a leading "+" or "-". Today any entry whose address lacks "@" is skipped with continue. Nothing matching that nick is ever unlinked, so its pending action never completes and is never reported. An address like "@host" or "user@" does pass the strchr test and goes straight to complete, which builds a mask from an empty part. I judge an address usable only when "@" is present, is not its first character, and has something after it. Only an empty nick still skips the entry. USERHOST_ASKED actions are still pushed to answered whatever the address is. Every other matching action is either completed as before or, when the address is unusable, reported and dropped.

I add report_unusable, shaped like report_no_such_user: it formats STR_USERHOST_UNUSABLE with command_of(action) and the nick and prints it to the action's window. That string needs an entry in the string table with two %s, command first. I release the action with forget rather than free, probably so it is cleaned up the way other dropped actions are; that is worth confirming. Tests should cover replies "nick=+@host", "nick=+user@", and one with no "@" at all. Each should produce one message and leave no pending action, while "user@host" still completes.